The crop timetable lists when each season of a crop ripens, but there is no easy way to get a reminder for it. Today a user has to read the time off the row and type it into a reminder by hand. I want the timetable to offer ready-made reminders: one for each season's ripening, and one for the stage the user asked about, if any. Reminders only hold a time of day, so the list has to say plainly which times have already passed and which are a day or more away. It should only offer the ones that can actually be set, and it should point at the next ripening.

The timetable code already knows the crop data it needs. `StageReachedSecs` gives when a stage is reached in a given season, and `CropMatureSecs`, `CropRematureSecs` and `CropSeasons` give first and later ripening. `WorkBackSowingTime` turns a query into a sowing time, and the row texts show each season's ripening as a time of day from column 5 on. What is missing is a list of reminder choices built from these facts, relative to "now". A reminder stores only a time of day, so each choice's distance ahead decides whether it can be set at all.

First I need the time since sowing. The sowing time is only a time of day, so I take the latest sowing that has already passed: the difference of whole seconds of the day, wrapped into one day. Sowing at 10:00 seen at 8:00 means yesterday's sowing, 79200 seconds ago. The same time gives 0, and 23:59:59 to midnight gives 1. Milliseconds are dropped on both sides, so 8:00:00.900 to 8:00:01.100 counts as one second. That keeps everything in whole seconds, the same as the labels.

For each choice I work out the seconds ahead, which is the stage's reach time minus the elapsed time. From that I get a wrapped time of day, a message of crop name plus season and stage word, and a label with the time. The label gets "已过" when the time is not ahead and "一天以后" when it is a full day or more away. A choice is offered only if it is strictly between 0 and a day ahead. Both ends are exclusive: ripe just now counts as passed, and exactly a day ahead is not offered. The final stage's name also names a flower's blooming, so for ripening I say the shorter "成熟". A queried stage goes first, and only if it is not the ripe stage, because a ripeness query would just repeat a season's entry. A separate helper returns the index of the first offered ripening entry, or -1. A bad crop index gives an empty list.

The row texts already format ripening times, so I could parse those strings back. I'd rather compute in seconds from the same tables, then pin the two together with a test. For every crop, sown at 6:30:15 with nothing elapsed, each season's choice time must print the same as row column 5 plus the season.

The tests in this file should cover the elapsed-seconds cases above and a table of reminder cases. The cases are: one season sown now; apple with its second season more than a day out; the first season passed so the next ripening is index 1; an orange query at stage 3 season 1 listed first, with the next ripening at index 2; a ripeness query adding nothing; ripe exactly now; exactly one day ahead; and no crop. For each choice the test also checks that the time is a whole second and a time of day below 1.0. The test needs the crop table header for `kCropCount` and `CropSeasons`. A small `At` helper keeps the time literals short.

Setting these choices from the UI probably goes through the reminder watch's add path and the daily-reminder support being added alongside. I still need to check how the chosen entry's time and message reach it.